The DOC, RTF and DOCX writers each carry their own copy of the same helpers. Each has its own little-endian byte packing, its own test for whether a list style counts as a bullet (disc, circle or square), its own list-to-id bookkeeping, and its own code to find an embedded image and encode it as PNG. These copies can drift apart, so that one format treats a list or image differently from another. Consolidate the logic so all writers share a single definition and keep their current output.

In the DOC writer, put16, put32, app16 and app32 are small local functions built on qToLittleEndian, and sprm8/sprm16 are written on top of them. When a block belongs to a list, the writer decides bullet versus number by comparing list->format().style() against ListDisc, ListCircle and ListSquare. The RTF and DOCX writers make that same three-way comparison inside their listIndex and numId helpers, and they also repeat the resource lookup and PNG encoding. The logic is the same everywhere but lives in several places, so a change to any of it has to be made in each one.

I will move the byte packing into a shared ByteFields unit and the list logic into a ListNumbering unit. In the DOC writer I keep the short local names by binding them as constexpr aliases to the shared functions. That way sprm8, sprm16 and every other call site stay as they are, and I avoid renaming calls throughout the file. The QtEndian include is no longer needed once that is done. The bullet decision becomes ListNumbering::isBullet(list). The DOC writer only needs that predicate, because it writes the marker as plain text and does not build list tables. RTF and DOCX use the id-assigning side of ListNumbering through idFor and bullets(). The test helpers have their own duplicated readFile and writeFile, which move into a shared TestFiles header.

The output must not change. Tests should check that a disc, circle or square list still gets the 0x2022 marker and that a decimal list still gets "n." numbering. They should also check that the byte fields are still little-endian, for example by comparing a written DOC against known header offsets.